In this test file, the access specifiers (public, private, protected) in the helper classes and the test fixture are indented by two spaces, which does not match the project's flush-left style. The file should follow the same formatting convention as the rest of the codebase, so that diffs stay clean and formatter runs don't keep reintroducing churn.

ReportLog, ScratchFiles and the UpdateJobTest fixture all place their access labels two spaces in from the class keyword, while the members underneath sit at four spaces. This looks like a formatter configuration with a negative access-modifier offset relative to a four-space indent. The project style probably wants labels at the class's own column. Nothing about behaviour is involved. The sink callback, the mutex-guarded event vector, the scratch directory handling and the fixture constructor that wires job_ to the report sink all stay exactly as they are.

I'll move each label to column zero and leave every other line alone, rather than reflowing the whole file. That keeps the change reviewable as whitespace only. The same pattern probably shows up in other test sources and should be checked. If the formatter settings are the cause, they need a look too, or the next formatting pass will reindent the labels. No test needs to change. The suite should build and pass unchanged, which confirms that only whitespace moved.